The WMA panels offer lossless and variable-bitrate checkboxes, but the bundled Windows Media encoder (WMA versions 1 and 2) only does constant bitrates. Users can tick options that cannot work. These options should appear disabled, with a hint explaining why.

Today SettingCounts gives the WMA format two values for Lossless and two for VarBitrate. The WMA2 entry also has two VarBitrate values. So the settings model treats lossless and VBR as real choices. In the main form, ChkWMALL, ChkWMABit and ChkWMA2Bit are plain live checkboxes. ApplyPanelStates enables ChkWMABit whenever lossless is off. The encoder cannot honour any of this. I want one capability fact for lossless and one for variable bitrate, declared next to SettingCounts in this header, so the settings counts and the UI read the same source. If they were hardcoded separately in the panel code, the two could drift apart.

With the flags false, WMA's Lossless and VarBitrate counts drop to 1, and WMA2's VarBitrate count drops to 1. BuildFormatPanels disables the three checkboxes and sets a hint giving the reason. ApplyPanelStates must also AND the VBR flag into ChkWMABit's enabled state, or it would re-enable the box on the next state change. The lossless check elsewhere in ApplyPanelStates probably needs a look too. Saved settings that have these options on should probably be clamped by the new counts, which is worth checking. A test should pin down the counts of 1 and that the checkboxes stay disabled after a lossless toggle.